Qt's own dialogs (file, print, page set-up) and the reason shown when saving run signals fails come up in English, while the rest of the program is Hungarian. They should be in Hungarian too. Qt's dialogs should also get the program's font and palette from the start, not only once the main window happens to be built.

Today TForm1::buildWindow builds the Tahoma/DejaVu font at 11 pixels and the palette that puts kWindowColour on Window and Button. It then pushes both onto QApplication as well as onto itself. That ties the application-wide look to the main window's construction. It also means the Application subclass, where I now want to install the Hungarian qtbase translator, cannot reach the same values. So I'm moving the font and palette into form_builder as programFont() and programPalette(base). Application's constructor applies them to itself, and the window applies them to itself. programPalette takes a base palette so each caller keeps its own other roles and only Window and Button get recoloured. Copying the constants into Application would let the two drift apart.

The translator may fail to load when the translations package is missing. In that case I delete it rather than install it, and qtTranslationLoaded lets a test tell the two cases apart. File errorString() is still English, so saveRunSignals passes it through a separate hungarianReason mapping. Reasons it doesn't know are left as the system gave them. The tests should pin down that the translation is loaded, that a QFileDialog string is translated, that the application font's pixel size is 11, and that the mapped and unmapped reasons come out as expected.